When a settlement has a raiders' camp of another culture in the creature table, with home set to the settlement's cell, the settlement counts as having its people placed. Only people of the settlement's own culture, the culture of its cell, should count. Otherwise the missing locals are never noticed.

Today settlement_people_placed returns 1 as soon as any CK_HUMAN in Cre has home_x and home_y equal to the settlement cell. A raiders' camp set on another culture's land puts humans in the table with that same home. So the check returns 1 even though none of the settlement's own people were placed, and its own people are treated as present. I fix this by also requiring c.culture to match the culture of the cell. I read that culture once, before the loop, with get_alltime_kulttuuri from maps/kulttuuri.h. I probably want the all-time culture so a later change of ownership does not flip the answer. I should check that get_alltime_kulttuuri returns a value comparable to CreatureStruct::culture.

Anywhere that settles people in a settlement, whether settle_person or the family placement, should give them the cell's culture, or the check will wrongly return 0. That needs a look. A test should place only foreign-culture humans homed on the cell and expect 0. It should then add one human of the cell's culture and expect 1. It should also check that an empty table still gives 0.